A long flat IF condition, such as many terms joined by OR, is refused with "condition nested too deeply" once it passes the limit meant for parentheses and NOT. Flat chains should be allowed much further, while absurd ones are still refused at the condition's line.

Today the condition parser uses one constant, deepestExpression (100), for two different checks. One is the nesting counter that guards parentheses and NOT. The other is the height of the tree built by chaining AND, OR and relations. A condition with a hundred or so OR terms is shallow in real recursion terms, but it still trips the height check and gets refused. I'll split the constant into deepestNesting (still 100) and tallestTree (1000), so chains can grow much taller before the writer's recursion becomes a concern. Both checks throw DescriptionError from in_.line(), which is wherever the cursor happens to be when the limit trips. I'll record the line in the ConditionParser constructor and report the condition's start line instead.

The existing test with 150 nested parentheses should still fail on line 3. The new row chains 1000 " OR option1" after "IF option1". That pushes the tree past tallestTree, so it must still give "condition nested too deeply" on line 3. A moderate chain of around 150 terms probably also deserves a test that it now parses.